Reading row texts from the entry table costs more than it should. Every call to get a row's name, source, display or translated value hands back a fresh string. Search, filtering and find-next walk the whole document and call these for every row and field. On large translations this adds up, and the new everyday-tools benchmark should show where it goes. The accessors should give callers the stored text directly. Empty rows should still read as empty, and behaviour must not change. Callers need to know how long the text stays valid.

Today each of TEntryTable's text accessors (Name, SourceValue, DisplayValue, TranslatedValue, TranslatedConstValue) returns a QString by value. The text already lives in the records the node data points at, such as wsName, wsValue and wsDefValue. Each call still builds a new QString handle with its reference-count traffic, and each empty case builds a default QString. TEntrySearch::Value wraps these and also returns by value, so a full-document find copies again. Qt strings are implicitly shared, so the copy is cheap but not free. Across every row and field it is probably what shows up in find-next and filter timings.

I'll change all five to return const QString & into the records. The empty branches then need something with static lifetime to refer to. Returning a temporary QString() by reference would dangle, so I'll add one file-scope const empty QString and return that. TranslatedConstValue's ternary mixes an lvalue member with that constant, and both are const QString lvalues, so the result stays a reference without a hidden copy. DisplayValue's fallback to SourceValue forwards the reference as it is. The header comment should say the references point into the records and are valid until the next Store(). A caller that holds one across a store would read freed memory. Any caller that keeps a value past a mutation, like ReplaceAll building its pairs, must still copy, and that needs a look.

TEntrySearch::Value has to return a reference too. Its trailing return QString() would then dangle, so I'll let efTranslated break out of the switch and make the translated value the final return. A test should check that every accessor returns an empty string for rows with no text. It should also check that the display value falls back to the source value, and that search results are unchanged. The benchmark adds memo keystrokes, find-next, filters and Replace All, so I can measure the effect.